The table cursor only works on an Access-file database, because it always builds its own table dataset from an engine connection it holds. Databases on a server need table cursors too, and those cursors must keep their connection alive for as long as the host holds them.

Today torvc_Table holds a shared_ptr to engine::Connection and a TableDataset member built straight from it. That ties every table cursor to the Access engine connection. torvc_Database is moving to a DatabaseBackend, and its connection() will raise for a non-Access backend, so a server backend has no way to hand out a table cursor. I'll make table_ a unique_ptr to a TableDataset. A second constructor takes a ready-made dataset plus a shared_ptr<void> keepAlive, so the backend can pass in whatever connection object it owns. The existing constructor keeps storing the engine connection, now type-erased, and builds the dataset with make_unique. I prefer this over teaching the cursor about every backend type, since the cursor only needs a Dataset and something to keep alive.

The same change goes into torvc_Query, and every table_. access becomes table_->. One thing needs care. The dataset refers to the connection, so it has to be destroyed before the connection. That is why connection_ must stay declared before table_: members are destroyed in reverse order, so table_ goes first. A test should cover two cases. First, a cursor built through the new constructor opens, edits and posts. Second, a cursor that outlives its database still does not dangle.